When a file search looks through subfolders, what it does with folder links is not pinned down. A link that points beside the searched folder, above it, or to the root of the system or to /proc could pull in files from outside the folder the user chose. It could also make the search walk the whole system. The search should stay within the chosen folder. A link that leads to a folder inside it should still be followed, and each real folder should be searched only once. Links that lead anywhere else should be left out and should not cause the search to fail.

The existing tests already expect a link back to an ancestor to be searched once, so the finder probably notes the folders it has visited. That guard alone does not keep the search inside the chosen folder. A link to "../other" leads to a folder that has not been visited yet. A link to "/" leads to the whole system, which the guard would walk, and /proc with it. What the user picked as the search folder should bound the search. So a link should be followed only when its resolved target lies at or below the resolved search folder.

Dropping links altogether would be simpler, but it would lose the legitimate case of a link pointing inside the folder. Relying on the visited set is not enough either, as the root link shows. So I resolve both paths and compare them component by component, not as a string prefix. A sibling such as "texts2" must not pass as inside "texts". A link to a folder inside that is also reachable directly should produce its files once. Whichever path reaches the folder first is the one reported, so with "in" pointing at "sub" I expect "in/b.txt" and no "sub/b.txt". That order needs checking against how the finder sorts entries. A link that cannot be resolved, or points outside, is skipped quietly rather than ending the search.

The test runs one case per arrangement of links. The cases are no links, a link within, a link beside, a link above, and links to the root and /proc together. Each case builds the same tree and compares the exact result list from the existing Results helper. The test names come from each case's name. The file needs <vector> and <utility> for the case data.